Text streamed to the page stalls at each segment boundary. The page asks for the next segment only after it has handled the current one, so nothing is ready while it works. The page should always have the next segment ready, while non-text messages still wait until all earlier text is acknowledged.

Right now a ChannelQueue keeps a single open segment and a segment_given byte count. Receiving the request for segment n+1 is the only sign that n was handled. needs_pump and pump_channel therefore hold a non-text message back until segment_given is zero. Once the page starts requesting n+1 as soon as n begins to arrive, a request no longer acknowledges the segment just before it, only everything up to n-1. Several segments can be outstanding at once, so one counter tied to "the open segment" cannot answer "has the page handled all text before this script call?"

I am replacing that counter with a queue-wide unacknowledged total, plus a deque of segments, each with its own given count and stream. take_text charges bytes to both, caps each segment at kSegmentBytes, and ends segments while unacknowledged is non-zero before a non-text message. In this file the two checks move to unacknowledged. A test should pin down that a script call waits until the text streamed before it has been acknowledged, and that text keeps flowing across segment boundaries.